Producing the hand-ordered list of todos as JSON text costs too much after a small edit. Every new store state walks all task records, sorts the whole list again and serializes every todo's view again, even when only one todo changed. The per-record view cache behind it sits behind a global lock and keeps entries for records that no longer exist. The list text and the top rank key should come out exactly as they do now, but an edit should only re-read the todos it touched.

Right now `buildViews` walks `state.withFacet("task")`, keeps the records that pass `isTodo`, and fetches each one's view and rank from `cachedView`. That is a process-wide `unordered_map` keyed by id and guarded by a mutex, and it is refreshed whenever the stored `RecordPtr` differs. The whole pointer list is then sorted by rank, then id. `todoViews` keeps the result once per state. After that, `viewsText` calls `json::serialize` on every view to build the text. So the cache only saves rebuilding `json::object`s and ranks. Each new state still costs a full scan, a full sort and a full serialization. The map also never forgets deleted ids, and every lookup takes the lock.

The cost is tied to the number of todos, when it should be tied to what changed. I plan to keep the whole hand-ordered list once per state. Each entry holds the record, its rank and its view already serialized, so unchanged entries can be shared from one state to the next. With a cache that knows the previous state and the changed ids, the next list follows from the last one. I drop the entries whose ids changed, re-read those ids from `state.recs`, sort that small set with the same `handOrder`, and `std::merge` it back in. That is linear in the list plus a small sort, and only changed todos are serialized. The full build stays as the fallback. Patching the existing per-id cache would not fix this, because the scan, the sort and the serialization would still run over the full list, so I am removing the global map and its mutex. `viewsText` then only joins the stored texts, and I reserve the string's size up front.

There are edge cases. A changed id that was deleted, or that stopped being a todo, is dropped because `recs.find` returns null or `isTodo` fails. A todo whose rank moved is dropped at its old place and merged in at its new one. Ties are still broken by id, so the order stays total and matches the full build. `relist` checks membership with `std::binary_search`, so the changed ids have to come in sorted. I need to confirm that the change cache gives them that way. I also need to confirm that `isTodo` on a record from `recs` agrees with the `task` facet filter, or the two paths could disagree.

`topRank(StatePtr)` no longer needs its own scan. The front of the sorted list has the smallest rank, so the answer is `rankBetween` of nothing and that rank, or of nothing at all when the list is empty, which should give "a0" as documented. The `StoreState` overload stays for working copies.

Some callers have to change. `todoViews` leaves the header, so any remaining callers need a look. Ops run on a working copy, which would miss these per-state caches. The engine `Context` therefore keeps its base `StatePtr` and exposes `unchanged()` while nothing has been written. Then `addTodo` can ask the committed state for the top rank and the phrase directory. I am also changing `Context::putRecord` to derive indexes from the base for the first writes instead of always dropping them, and the alias lookup becomes a keyed index.

Tests should check that, after each kind of edit, the incrementally built list and its text are identical to a fresh full build. The edits to cover are adding a todo, editing its text, changing its rank, deleting it, removing its task facet, and touching a non-todo record. Two todos with equal ranks should pin down the order by id. `topRank(StatePtr)` should equal `topRank(StoreState)` on the same state, including the empty case. An op with no writes should use the committed state's values.